Three write failures are reported or handled badly. Events and target types are probably not synced and taken back on a failed sync the way bookings are. When a record write fails and undoing it also fails, the message may still claim the file is unchanged, and it names no file. Record-file errors in general do not say which file they mean. Saving config.ini replaces the file once per key, so one failure can leave it half updated and brings up one dialog per key. What is wanted: every failure is reported once, names its file, and config.ini ends up wholly old or wholly new.

Today a booking in teilnehmer.dat is synced after it is written, and a failed sync takes the record back, so the file and the record count stay as they were. Evenings and purchases rely on that. Events in veranstaltung.dat and target types in scheiben.dat are referred to in the same way, but they probably do not get the same treatment. If one of them is lost in a crash, other records point at nothing. I want all four record types to go through the same path: exactly one sync of their own file per append. If that sync fails, the write or append raises 57, and both the count and the bytes on disk stay what they were before.

The take-back itself can also fail. An overwrite may be cut off after a few bytes, and then putting the old bytes back may hit a full disk. An append may be cut off, and then shrinking the file back may be refused. A booking may fail to sync, and then restoring the old bytes may fail. In each case the file really has changed. Telling the user "nicht geändert" would be a lie. I keep the error number of the first failure and change the text: it says the record could neither be saved nor taken back, that the file may be partly changed, and which file it is. The in-memory count must not move. Repeating the step once the disk works again must write the record whole. To test the cut-back case the fault hook needs a truncate step, and the write helper must report how many bytes actually went through, so the take-back knows how far to go.

Naming the file should apply to every record-file error, not only this one. The cases are a folder standing where the file should be, a file where a folder should be, a missing folder, opening an already open file, record number 0, a wrong record length, an I/O error and a refused sync. Each should carry the standard text followed by the path in „…“ quotes, with native separators. The path has to be stored before the system open call, so that a file whose open failed can still be named when it is used anyway. Full-disk errors keep their own dedicated text.

For config.ini I considered keeping the per-key writes and merely collapsing their dialogs. That still leaves a file that is half old and half new. Instead, ini_readwrite(2) should apply all keys in memory and replace the file once. Existing keys keep their own lines. Missing keys are placed after the section's last existing key, in their usual order. Foreign sections such as [Eigenes] are left untouched.

Each of the steps write, sync, close and rename then fails at most once per save, and the failure should arrive as one dialog from ini_readwrite at line 50160. I need to check the answers. "Nächste Anweisung" and "Prozedur verlassen" both end the attempt and leave the old bytes with no ".neu" file behind. "Wiederholen" after a brief failure must produce exactly the renewed file. On a real full disk there is one failure, number 61, whose text starts with "Datenträger voll" and names „config.ini“.

The tests should pin down the following. There is one sync per record type and a take-back on a failed sync. Failed take-backs get the wording and the file name. Every record-file error names its file. For config.ini, a save without faults does exactly one rename, writes the expected bytes and reports no failure. Every step and answer combination leaves the file either wholly old or wholly new.